Callers that read a cached log entry's raw 9 bytes cannot tell whether anything was written, because the reader returns nothing. When the index falls outside the block, the output buffer stays as it was and looks like real data. Callers need a clear written/not-written result, like the sibling readers give.

Today logEntryBytes looks up the entry with entryAt. Only when that gives a record does it call getSyslogRecordBytes to fill out with sizeof(SyslogRecordEx) bytes. Otherwise it silently does nothing. The header comment says an out-of-range index leaves "nothing written", but the void return gives no way to know that. The neighbouring logEntryText already returns an int and 0 on a miss, so I'll give the bytes reader the same shape. It returns whatever getSyslogRecordBytes reports when there is an entry and 0 when there isn't. I'm assuming getSyslogRecordBytes returns 1 on success, which I still need to confirm, since the new header note promises 1 or 0.

The declaration changes, and so does the function-pointer slot getMessageInBytesAt in ProductDesc, entry 35, which must become int-returning to match. Every product table that assigns this slot, and any callers, need checking. A test should pin down three cases: 1 for a valid idx with all 9 bytes filled, and 0 with the buffer untouched for idx below 0 and for idx equal to logEntryCount.